Operators need to see who drew which numbers for a given account and when, without querying the database by hand. Running bco-server with `--audit <account>` should print that account's audit trail: one line per draw, giving time, user, method, account and the number range drawn. `--from` and `--to` should limit the listing to whole days, so investigations can focus on a period.

Each draw goes through a call such as getPrxMovCredBanc or getPrxMovDebBanc with an account and a count. Operators have no way to read back, from the command line, what was drawn for an account. The listing belongs in the server binary, run once against the same database URL, like the other one-shot modes that ServerProcess::runOnce already drives. I also want to check it end to end over HTTP on every backend, not with a unit test that writes audit rows directly. That way it proves the real draw path records what the listing later prints.

In the test I log in as DEMO, draw two numbers for account 001 and one for 002, then run the audit for 001. The output should match exactly one line: a millisecond timestamp, the user and method padded to fixed columns, the account, and the range from the first number to first+1, zero-padded to ten digits. That pins the column format, that the range covers both numbers, and that 002's draw is left out. A window of today to today must include the draw. A window starting tomorrow must print nothing at all, which checks that `--from` really filters. When the match fails, I print the unfiltered listing so the message shows what came out.